The default hash and cipher choices (SHA-256 and AES-256) are hard-coded in several places, including the Qt main dialog, the Win32 dialog and the test teardowns. The defaults should be defined once and every front end should start from that same value, so they cannot drift apart.

In the Qt dialog, build_choice_groups first calls set_hash_choice and set_cipher_choice with HashAlgorithm::sha256 and CipherAlgorithm::aes256. It then passes those same literals again to add_radio_group as the initially checked button. The Win32 dialog and the test fixtures repeat the pair. If anyone changes the defaults in one spot, the preset button and the stored choice can disagree. I am pointing all of these at one shared kDefaultChoices with .hash and .cipher members. The Win32 side then derives its radio id from the position in kAllHashes/kAllCiphers instead of naming IDC_SHA256 directly. The Qt side can pass the value straight through, because add_radio_group already takes an algorithm value.

Other files are changing at the same time, so I am also making the include path explicit as "qt/main_dialog.h" to tell it apart from the Win32 header. Where kDefaultChoices is declared still needs a look, probably a shared header that this file already pulls in. A test should check that the initially checked Qt radio buttons and the stored choices both match kDefaultChoices.